The test helper that builds room paths uses an ad-hoc digit and filler scheme. It is hard to reason about and is only claimed to give distinct paths below 900000000. Test room paths should be plainly distinct for any number and clearly valid, so tests stay trustworthy.

Today roomPath(n) writes "/" plus 100000000 + n, then pads the string to 129 characters. The padding picks hex characters from a formula mixing n and the growing path size. Distinctness rests entirely on the decimal prefix, which is why the comment limits it to numbers below 900000000. Past that the prefix grows a digit, and the padding formula is awkward to check as valid room-path content. I'd rather derive the path from a hash. Hex-encoding sha512 of the decimal string of n gives "/" plus 128 lowercase hex characters. That keeps the 129-character length the old loop padded to, and it is distinct for each n in practice. The code already seems to have the right shape for this, so I'll reuse the project's own sha512, hexString and asBytes instead of writing a custom generator.

That means including the CryptoCore and Sha2 headers here. It still needs a check that hexString emits lowercase, the same alphabet the old padding drew from. Negative n now also yields a valid path. Tests that use roomPath should keep passing unchanged. A quick check could pin down that two different n give different paths of length 129.